The chip-probe and quiesce code checks the chip family with bare numbers such as 0, 7, 0xa or 0xc. The PCI capability registers it reads and writes are also reached by raw offsets like +4 and +0x10. The newer families already have names, so the two styles are mixed and the numeric checks are hard to read and easy to get wrong. I want every family check and capability access here to use descriptive names. Over-long lines should be wrapped to the usual width. Hardware behaviour must not change.

Today the probe path decides what to do from `chip_family(ctx)` and `family_in(ctx, ...)`, and feeds them plain integers. `family_supported` lists 0 through 0xc, except 5, and then adds `chip_is_newer_gen`. `quiesce` branches on 7, on 0 and 7, on 2, 8 and 9, and so on. `nvram_mac_offset`, `read_permanent_address`, `memory_write_test` and `hw_probe` follow the same pattern. The same lists sit next to `FAMILY_VELKA`, `FAMILY_HOSKA` and `FAMILY_TROMBI`. A reader has to know that `0xa` and `FAMILY_TROMBI` are the same kind of thing. The capability accesses are just as opaque: `pcix_cap + 4`, `pcie_cap + 0x10` and `pm_cap + 4` don't say which register they touch.

My fix is a mechanical rename. Each numeric family operand becomes the matching `FAMILY_0` … `FAMILY_9` or `FAMILY_A`/`FAMILY_B`/`FAMILY_C` constant. The three offsets become `PCIX_CAP_STATUS`, `PCIE_CAP_LINK_CONTROL` and `PM_CAP_CONTROL_STATUS`. I could instead add helper predicates like "is serial EEPROM family" or "is PCI-X family". That would mean choosing groupings, and the groupings vary across call sites: {8, 9}, {3, 4, 8, 9}, {2, 8, 9, VELKA, PIREL, DUNMO}. Each new predicate would be a judgement call about meaning. Plain names keep each condition exactly as written and make the lists easy to compare, so that is the better first step.

The key constraint is that every constant must equal the literal it replaces. If `FAMILY_A` were anything but 0xa, or `PCIE_CAP_LINK_CONTROL` anything but 0x10, behaviour would change without any sign of it. I need to check the definitions where they live, probably next to the existing named families. I'm deliberately leaving some numbers alone because they are not family comparisons. These include the chip revisions 0, 0x100, 0x102 and 0x105 in `memory_write_test`, the 0xa0 revision threshold, and the register masks. The family 5 remap in `hw_probe` also stays as it is. It builds a family value with `? 6 : 9` and then shifts it into `chip_rev_id`, rather than comparing against one. I'll keep that expression unchanged in this pass.

Some lines grow past the wrap width once the names are spelled out, so I reflow them. These are the long `family_supported` list, the `serdes` assignment, and the boot-signature check in `hw_probe`. Several single-line ifs with long bodies get braces: the `FAMILY_HOSKA` clock-policy write, the boot-table match, and the OTP poll loop. I also realign the continuation of the ternary in `serdes_and_phy_address_defaults`. None of this reorders any read or write.

The same literals appear in the sibling files for reset, halt and NVRAM access. `processors_a_only`, `finish_halt`, `uses_serial_eeprom`, `uses_access_register`, `translated_read`, `core_reset_for_family` and `watermarks` all need the same sweep. The constants should come from one shared header so the naming is consistent everywhere. The `BLOCKS` table in the halt code uses raw register offsets too, and is worth converting to named registers at the same time. Any other file that calls `family_in` with numbers will still need a look.

For testing, the main thing to pin down is equivalence. Compile-time asserts should tie each `FAMILY_x` constant to its old integer, and each capability-offset constant to the offset it replaces. A register-trace test around `hw_probe` and `quiesce` for a few representative families would confirm identical sequences before and after. Good cases are 0, 7, 8 and 0xc, plus one newer generation. Family 0 exercises `memory_write_test`. Family 0xc skips the permanent-address read and the extended PHY control write. Families 8 and 9 take the PCI-X status path in `nvram_mac_offset`. Family 7 returns `HW_PROBE_NO_PHY` when no supported PHY is found.